Arc extents do not match what gets painted. A clockwise arc (end angle below the start angle) reports only its start point as its extent, and an arc with a negative radius, as left by a negative scale, is measured from the wrong side. A damaged arc with an enormous negative radius and a dashed line could also end up being stroked without end. Extents should cover exactly what the painter strokes, and far-off figures should paint nothing.

Today MSimpleArc::getExtent samples only when the sweep is positive. With a negative sweep, steps stays 0, so a clockwise quarter arc reports just its start point. It also starts from startVector(), which probably carries the radius's sign, while draw passes the raw radius to the painter. I want the extent to follow the stroke. That means clamping the sweep to one turn either way, sampling whole degrees by the sweep's magnitude, rotating in the sweep's direction, and using the radius's magnitude from the start angle. draw should then use std::fabs(radius) so that both agree. I could reject negative radii instead, but a negative scale produces them legitimately, and the stroke of the magnitude circle is the natural reading.

The tests should pin down two cases. First, a clockwise sweep from 0 to -90 at radius 100 gives the box from 0 to 100 in x and -100 to 0 in y, and the same box with radius -100. Second, the runaway case: an arc with centre and radius near -9.6e90, a huge negative end angle, a dashed style and an origin of (100,100). Its extent clamps at the int range and is then shifted by the origin, so it no longer sits exactly at the clamp. boundedPaint must still call it far and refuse it, and draw must leave the canvas blank. How boundedPaint judges a clamped, shifted extent still needs a look so that the case holds.